The About dialog key test reads the name of the focused control only after the dialog has closed. By then the dialog, and the widget that held the focus, may already be gone, so the check can read freed memory. It may pass by luck or crash. Make the test record what it needs while the dialog is still open. Also cover a gap: Enter and Esc are only tried with the focus on the Close button. Since the icon can take the focus too, the test should prove that both keys still close the dialog from there.

Today the test keeps a raw `QWidget*` in `WhileOpen::focus`, taken from `about->focusWidget()` inside the hook that runs when the modal About dialog opens. The dialog pointer is held as a `QPointer<AboutForm>`, and the test checks `seen.dialog.isNull()`, so the dialog is expected to be destroyed once it closes. Only after `Menu_About->trigger()` returns does the test call `seen.focus->objectName()`. At that point the dialog has been torn down, and the focus widget, a child of the dialog, went with it. That call dereferences a dangling pointer. It probably works most of the time because the memory has not been reused yet.

The simplest correct fix is to keep the name, not the widget. I'll turn `focus` into a `QString` and fill it inside the open hook, while the dialog is alive. `focusWidget()` can return null, for example if nothing has the focus yet, so I'll guard that case and leave the string empty rather than dereference. An empty name then fails the comparison against "Button_Close" cleanly instead of crashing. I could use a `QPointer<QWidget>` for the focus widget instead, but that would only turn the crash into a null check. The test would still lose the name it actually wants to compare, so storing the string is better.

While I'm in this test I want to close a coverage gap. The tab-order test shows `picIcon` is second in the chain after `Button_Close`, so a user can land on the icon. The dialog's own comment says Esc closes it the way the cancel button would, and Enter reaches the default button. That should hold no matter which control has the focus, and right now it is only exercised with the focus on Close. I'll add an `onIcon` column to `enterAndEscCloseTheDialog_data` with two new rows, "Enter on the icon" and "Esc on the icon". I'll leave keypad Enter on the icon out, because Return already stands for Enter there.

In the hook I'll pick the target: `about.picIcon` when `onIcon` is set, otherwise `about.focusWidget()`. I'll call `setFocus()` on the target before `QTest::keyClick`, so the key really arrives with that widget focused, as a user would see it. The initial focus is captured before the action runs, so moving the focus to the icon does not disturb the check that the dialog opens on `Button_Close`. I'll also reorder the asserts so the key-close check comes before the destruction check. The failure then reports the more direct cause first.

The edge cases matter here. If Enter on the icon failed to trigger the default button, the dialog would stay open. `closedByKey` would be false, but the hook still calls `reject()` afterwards, so the test fails cleanly and never hangs in the modal loop. The rest must still hold on every row: `seen.shown` is true, the opening focus is named "Button_Close", the dialog is gone afterwards, and the platform opened nothing, so no link or mail was launched by the keypress.

The rest of this file is formatting. Data rows and long asserts get reflowed to the project's line-length style, with no change in meaning. The dialog source is being tidied alongside, with tab chaining and rule strokes moving to a shared helper, but it still chains `Button_Close, picIcon, Button_CheckUpdate, Label_Email`. So the focus-order test and these key tests pin down that this behaviour survives the move.